When an emulated program crashes, the report is misleading in two cases. For an out-of-bounds memory access, the message gives the PC where emulation stopped, which is not where the faulting access ran. For an undefined instruction, the user sees the emulator engine's generic error text. The report should name a code location that really relates to the bad access, be honest about how precise it is, and call an undefined instruction an undefined instruction.

At present the crash report is built from `pc` read after emulation stops. A bad access is recorded by the `BadAccess` hook as a description in `badAccess_`, and then it is printed as "program crashed at <pc>". That pc is wherever the engine stopped, not the faulting instruction. Any other engine error falls through to `uc_strerror(err)`, and for `UC_ERR_INSN_INVALID` that is a generic engine message and not wording about the guest program. My fix is to read `UC_ARM_REG_PC` inside the hook and keep it in a new member, `faultPc_`. The core updates the PC only per translated block, so this value is the first instruction of the block that holds the access, not the access itself. Because of that I word the message as "crashed in the code from 0x..." and not "at". I note the reason in a comment so no one later "fixes" the wording back. The other option, syncing the PC for every instruction, would cost too much speed for a diagnostic.

For the invalid instruction, I add a branch before the generic `err != UC_ERR_OK` case that prints "undefined instruction" with pc. `faultPc_` starts at 0 and is only read when `badAccess_` is non-empty, which only the hook sets. Tests should crash a program with an out-of-range load inside a block and check that the reported address is the block start. They should also run an undefined opcode and check the new message text.